The command-line session gives up on the altimeter only when no bytes at all arrive for the silence limit. A link that keeps talking but never reaches the state it is waiting for is never caught. The session should instead track how long each wait on the link lasts: a link-up, a state change, or each reply frame. It should then time out a stalled wait with a message that says what it was waiting for.

Today LinkSession counts received bytes and fails after silenceLimit_ without traffic. The engine itself offers only GetLinkState and GetLinkSubState, which are snapshots. A watch that polls roughly every 100 ms can miss quick passes through several states. It also cannot tell a fresh wait from an old one when the state reads the same, such as a second link-up while already Connecting, or a closing command sent while Waiting. So I want the engine to publish a wait counter and let the watch compare numbers rather than states. NotifyStateChange bumps waitNumber_ on each real state change. The exception is the handshake: a move from Connecting to Waiting right after a link-up counts as one wait, tracked with afterLinkUp_. That flag stays set while the link goes on handshaking and clears once it reaches any other state. LinkUp sets the flag and SendClosingCommand clears it, and both bump the counter themselves, before notifying, because their state may not change. Each frame in ReceiveFrame also counts. CurrentWait returns all three fields under the mutex.

The engine reports to the session while holding its own lock, so the session must drop its own lock around Look to avoid lock-order trouble. Tests should check that the counter rises when LinkUp repeats while already Connecting, and when a closing command is sent while Waiting. They should check that the handshake's Waiting step keeps the same number, and that each sensor frame advances it.